The front panels redraw from the rack model on fixed timers, even when nothing has changed. The master section panel, for example, polls every 66 ms while it is visible. An idle window should do no work. The master section panel should redraw only when the rack session announces that something changed, and its refresh should be callable from outside so the main screen can drive it.

Today MasterSectionPanel is a juce::MultiTimer. It runs refreshTimer every refreshPeriodMs (66 ms), starts and stops that timer from its setVisible override, and redraws in timerCallback through a private refresh(). The session now throttles change notices: the model tells it of changes, and it announces them to listeners at most once per minimum gap. So the panel's own polling is redundant work. I will drop the MultiTimer base, the timer constants, timerCallback and the setVisible override. I will make refresh() public, with a comment saying it redraws whatever differs from the model. MainScreen becomes a RackSession::Listener, and its rackStateChanged will probably call refresh on the channel strip and master panels. That is simpler than having each panel register with the session itself. SetupPanel, by contrast, does listen for itself, because it also needs discovery changes. The class comment must now say that refresh runs when the session announces a change, not every 66 ms.

There is one edge case. Dropping the timer also drops the redraw when the panel is first shown, so MainScreen, or the panel's constructor, probably has to call refresh once at start. I still need to check the .cpp and the channel strip panel. Tests that assert the timer runs while the panel is visible go away. A test should pin down that a session announcement makes the master panel show a changed model value.